When another program changes the settings file, Details silently reloads it and throws away the author's unsaved edits. Create silently overwrites the other program's version. A name or title typed before the first Details is also lost without a word. The tool should ask first in each of these cases.

Right now Details reads the file again whenever its bytes differ from what the tool last read or wrote, and it replaces the screen without asking. Create writes the file regardless. So edits made in another program, or edits made in the tool, get lost without warning. The messages header has to gain three dialog texts, each taking the path as UTF-8. The first is a load question for Details with unsaved settings: はい loads, いいえ keeps the settings, キャンセル does nothing. The second is a replace question for Create. The third is a typed-versus-file question that lists each field's caption, the typed value and the file's value in one dialog, using a small struct of three strings.

Putting the texts in messages lets the tests compare the exact prompt they expect. Create can compare the file's bytes with the fileSeen record. Only a file the tool has already looked at, or one that now exists where Details found none, should trigger the question. Details skips the question when everything is saved, and it asks only once for each version the other program leaves. The tests should pin down several things: Cancel and No, no second question for the same version, Create being refused with the settings staying unsaved, and the fileAbsent case.